Two web-message handlers, one in Check and one in WinShell, each repeat the same code. That code checks the message source against our page root, reads the message string, parses it, and confirms that it is an object with a "kind". The two copies can drift apart, so one handler could end up filtering messages differently from the other. Both handlers should share one acceptance rule.

Right now Check::onMessage repeats, line for line, the filtering at the top of WinShell::onWebMessage. It calls get_Source and drops anything that does not start with kPageRoot. It calls TryGetWebMessageAsString and frees the buffer if the call fails. It parses the narrowed string and bails out unless the result is an object with a "kind" member. I am moving that into one free function in the win32 namespace, declared in the shared header, that returns std::optional<json::Value>. It gives back nothing for a foreign source, an unreadable message, or anything that is not an object with a "kind". I prefer this to leaving the code inside WinShell as a member, because Check is not a WinShell and only needs the filtering. A free function lets both callers use it.

Because the helper already guarantees "kind" is there, each caller can call json::findMember and dereference the result without a null check. The later branches on kind, such as "self-check" here and "drag" in WinShell, stay as they are. I should return std::move(*msg) so the parsed value is not copied. A test should cover four cases: a message from another origin, a non-object payload, and an object missing "kind" all produce nothing, while a well-formed message from our page arrives intact.